The class report and the student page show speed and accuracy figures, but they do not show which keys the students miss. A teacher wants to see the most-missed keys on a keyboard for the students currently listed, and on each student's page. This should follow the name filter and appear in printouts.

Today the class report header declares the table, filter, status label and buttons. Reload reads the data folder, fills m_students, and then calls updateStatus. Nothing keeps per-student key errors. I will give the form a keyboard panel, pnlTeclas, and a vector m_keySums of per-student TKeySum values over the whole history, read once in Reload in the same order as m_students. A new updateKeys runs after updateStatus in Reload and again whenever the filter text changes. Reading the files on every keystroke would be wasteful, so updateKeys only walks the proxy's visible rows, maps each one back to its source row, and adds those sums together.

The layout is picked by majority: ABNT2 when at least half the shown students use it, so a tie goes to ABNT2. With zero students shown it falls back to layout 0. Mapping through the proxy is why I index with at(). The student page gets its own panel. Both printouts append the panel's Lines, and the window heights grow so the panel fits. A test should check that the sum covers only filtered students, and it should cover the tie and empty cases.